The speech queue can tell the output when each text ends, but not when each word starts, so anything that follows along word by word (highlighting, a cursor in the text) can only guess. The engines already know at which of their samples a word begins. I want those word starts carried through the queue and reported as the audio is rendered, at the output frame where that sample is actually heard. This has to hold at every engine rate, across one text following another, and for a mark at the very end of a text. Being a frame or so out is fine.

Today a chunk handed to the queue is its samples, the sample rate, left and right gains, and an end-of-text flag. The queue resamples it to stereo at the output rate. `render` fills the output buffer and, for each end of text it passes, records how many frames came before it. Nothing ties a position in an engine's input to a position in the rendered stream, so word timing is lost as soon as samples go into the resampler.

I will let a chunk carry word marks, each being a sample index in the chunk plus the word's span, and add a `render` overload that returns ordered events. An event is either an end of text or a word start, with the frame it falls after. Counting output frames at render time and scaling back by the rate does not work, because the resampler holds samples back and is flushed when the rate changes. I would rather place each mark when it is pushed. A mark at sample i of a run lies i input samples into that run, and libsoxr keeps its output in step with its input, so the mark belongs at the run's start frame plus the run's input count times the rate ratio. Marks wait in a pending list and go out with the block whose frames reach them. At end of text, whatever is still pending goes out, clamped to that block's size.

The edge cases follow from that. A mark may sit at `samples.size()`, which means after the last sample. A chunk may carry marks but no samples, so the push path has to accept that. A rate change flushes the resampler and starts a new run, so the run start must be re-based on the frames made so far. A stop has to drop pending marks and reset the per-text frame count, or stale words would leak into the next text. The existing `endsAt` overload should probably become a thin wrapper over the event overload so the two cannot disagree.

Adding the `marks` field to the aggregate means every brace-initialised `PcmChunk` in the tests that lists all the other fields should spell out `{}` for it, probably to keep missing-field-initializer warnings quiet. The end-of-text pushes in `pushText` and in the stop test need that. Tests that only give samples and a rate are unaffected.

The new test should run three texts back to back at 16000, 22050 and 16000 Hz. Each text is 3000 samples of silence with single-sample clicks at 500 and 2500, pushed in 1000-sample chunks so each mark lands in its chunk at a local offset. The last chunk also carries a mark at index 1000, the end of its samples. Expected frames are the text start plus the rounded sample position times `kOut / rate`, and the text start advances by the rounded length of each text. The test then renders in 480-frame pieces, makes event frames absolute by adding the frames already rendered, and stops when a render yields no frames and no events.

It should check three things. First, the event count and order: words and ends of text in sequence, with spans compared exactly. Second, each event's frame, allowing one frame of slack. Third, and independently of the queue's own arithmetic, that the loudest left-channel sample within 20 frames of each click lies within one frame of its expected mark. That last check ties the reported timing to the actual audio and not just to the formula.